When a file or buffer is named as a particular kind, by its extension or its MIME type, and the loader for that kind rejects it, the manager quietly retries every other loader. A broken SVG can then come back as something else, such as an animation, instead of failing. The caller also never learns why the load failed. The wanted behaviour is that content named as one kind is read only as that kind. Content of no named kind is still probed. A failed load should leave a readable reason the caller can report.

The path overload first tries the loaders registered for the detected `FileType`, and the data overload does so only when it is not copying the data. Whatever the outcome, they then run `probe` over all loaders whenever `got` is still null. For a path, a known type that fails already sets `*invalid = true`, yet the fallback probe can still return a loader of a different kind. The result is a half-contradictory answer: flagged invalid, but opened anyway. The fix is to run `probe` only when no kind was named. An unknown extension keeps setting `invalid` and keeps probing. For the data overload, the probe applies when the MIME gives no usable type or when the data is copied. Keeping the fallback and filtering its results by type would just be a longer way of not probing.

For the reason, I'll keep a `thread_local std::string` in the anonymous namespace, with a setter and a getter outside it. It is thread-local because loads may run on more than one thread. It has to be cleared at the very top of each overload, before the early returns for an empty path or empty data, so that a stale message from an earlier call never survives. The individual loaders probably need to set the reason where they reject input, and the declarations need to go into the matching header. Callers that log load failures probably need a look so they print the reason.

A test should check several things. A malformed `.svg` must return nullptr, set `invalid`, and not be opened by any other loader. A file with an unknown extension must still be probed and opened. Data with a known MIME but wrong content must fail. The reason must be empty after a fresh call and set after a rejected one.